When the server runs out of file descriptors, a TCP line cannot take its waiting client. The listener stays readable, so the server spins on it and can flood the log. It should pause, retry later, and report the failure once.

Right now ServedLine::acceptClient returns an Accepted with a note and a newClient flag. Nothing in it lets a line say that taking the client failed outright. When accept fails for lack of descriptors, the client stays queued and the listener stays readable. The poll loop then wakes again at once and calls accept again, so it probably busy-loops and logs the same note over and over. I'm adding a failed flag to Accepted so the caller can tell "no client could be taken" apart from an ordinary note. The server side then pauses the listener for a retry interval, takes it out of the poll set, and logs only the first failure until a client is taken again. While I'm in the class, I'm deleting ServedLine's copy constructor and copy assignment, because a line owns descriptors and a copy would close them twice. Any place that copies a line will fail to compile and needs a look.

The TCP line's acceptClient still needs to set failed on EMFILE/ENFILE-style errors. A test should pin down that repeated failures produce one log entry, that the listener is not polled during the pause, and that logging starts again after a successful accept.